When the spike bed's spikes kill her, its collision switches her to a death animation by number, but the player animation table has no entry for that number. She should crumple among the spikes and then lie still in her death state, as the ordinary death does.

Today `build_table` defines the plain death (8), which runs frames 230 to 260, names itself as its next animation and resumes at frame 260, so she holds her last pose. Nothing is set for the number the spike bed uses. Any lookup of that animation probably falls on an empty or default entry, so she never plays the crumple or reaches the death state properly. I'll add a "death on spikes" entry in `kStateDeath`, built like the plain death: it runs from its first frame to 3917, then names itself as its next animation at 3917 so the last frame holds. The number and first frame come from the shared `kSpikeDeathAnim` and `kSpikeDeathFrame` in the header rather than bare literals, so the collision code and the table can't drift apart. 149 is below `kKitAnimCount` of 151, so it fits among object 0's animations.

A test should kill her on the bed and check three things: she enters this animation in the death state, she stops on frame 3917 and stays there, and her posed figure lies crumpled among the spikes. The bed's top is now split into small squares so the software renderer doesn't draw it over her legs. That test should also confirm nothing of her goes through the plate.